When the board's port names something that is not a serial device, the link misbehaves. A regular file, a link to one, a named pipe or a terminal-less device like /dev/null "opens" fine and only later reads as lost. A folder or a socket just fails to open, with no word why. The user can't tell a wrong path from a missing board. An open that fails with the port there should say what lies at that path (a file, a pipe, a folder, a non-terminal) or why it would not open. The message should be translatable, and the port should still count as present so it is retried.

Today `PosixSerialLink::open()` opens the path non-blocking and read-write. If `::open` fails, it runs `lstat` only to decide whether the port is absent, then returns false with nothing more. If `::open` succeeds, it calls `configureLine`, which issues `TIOCEXCL` and then `tcgetattr`, and quietly gives up when the handle is no terminal. So a regular file, a named pipe (O_NONBLOCK with O_RDWR lets it open without a writer) or /dev/null becomes a "working" link whose failure shows up only at the next supervision tick. A folder or a socket fails to open, but nothing records why.

The fix is to keep a reason string, `problem`, cleared at the start of every open and exposed through an `openError()` override next to `portAbsent()`. I'll add a small `fail()` helper that sets it and returns false, so every error path stays one line. I'll also put the classification in a static `serialProblem(path, st_mode, ttyError)`. It names a regular file, a named pipe or a folder, gives "not a serial device" for any other non-character type, and appends the terminal query's errno text for a character device that isn't a tty. Keeping it static and pure lets the same wording serve both the failed-open path and the opened-handle path. The strings go through `QCoreApplication::translate` under the "MainWindow" context, probably so they sit with the window's other translated texts; that context still needs checking against how the UI shows this error.

On a failed open I first keep the existing absent test: the `lstat` fails with ENOENT or ENOTDIR. If the entry is there, I `stat` it, following links, and describe the target when it isn't a character device. This matters for folders (EISDIR) and sockets, where open()'s errno would mislead. Otherwise I report "cannot be opened" with the saved open errno. I must save errno before `lstat` overwrites it. A dangling link falls into that last case, which is right.

On a successful open I `fstat` the handle. That judges what was actually opened, so a link to a regular file reads as a regular file. Only for a character device do I run `configureLine`. It now returns the `tcgetattr` errno, or 0 on success. `TIOCEXCL` moves after that query, so the line is claimed only once it is known to be a terminal. Failures of the later settings are still left to supervision, as before. If the classification is non-empty, I close the handle and fail, so no half-usable fd is kept.

The absent case keeps returning false with an empty reason, so a missing board still reads as absent, not as an error. A wrong entry leaves `portAbsent()` false, so the caller keeps retrying it. Whoever shows port errors probably needs to start reading `openError()`; that still needs a look.

The test should cover each kind of entry: a regular file, a link to one, a fifo, a folder, a bound Unix socket and /dev/null. For each, open() fails, `isLost()` holds, `portAbsent()` is false, and the message starts with "The board's port <path> " and contains the expected phrase. Then pointing the same link at a pty slave must open it and clear the reason.